Blob and floating-point values do not survive replication intact. The apply side reads each value from its text column only, so binary data and exact doubles come through as text or get cut short and rounded. Values should reach the target exactly as captured: bytes as bytes, doubles as doubles. A temporary log prepared before the typed value columns existed must still replicate as it does now. When the server refuses a row that carries such values, the operator should see the server's own error message rather than a failure from some other way of writing the row.

Right now `ReplicateData` reads the log with one select that joins `dd_tmp_log` to `dd_tmp_log_values` and takes only `v.NEW_VALUE`. Each value then goes to `AddValue` as a string. `AddValue` turns an empty string into `NullForm`. A referenced column becomes a `ReferenceForm` after waiting for the row it points to. A numeric column with numeric text becomes a `NumberForm`, and everything else becomes text. Nothing in this path can carry raw bytes or an exact double, so a blob or float captured at the source arrives only as whatever its text says.

The values table now also has `NEW_BLOB` and `NEW_DOUBLE`, but an older temporary log won't have them. Selecting them blindly would break on those databases. So I'll first ask `valueform::HasTypedColumns` about `DD_TMP_LOG_VALUES` and add the two columns to the select only if they exist. Reading them through `FindField` gives me null pointers when they're absent, and `valueform::FromColumns` can take those nulls. That way the old case and the new case share one loop instead of two cursors.

A value counts as typed when either typed column is non-null. For a typed value I build a `TFIBVariant` from the bytes or the number, depending on its kind, and pass a pointer to it into `AddValue`, along with `PlainText` of the value. Inside `AddValue`, an empty text must no longer mean null when a typed value is present, because an empty blob is not a null. References still take precedence. Their identity is resolved from the text, as before, so a typed reference takes its text just as in the plain form. Only after that does a typed value become `TypedForm`. The number and text branches stay as they are.

The retry path in statement application needs changing too. When the bound attempt fails and the value form matters, the code falls through to a final attempt that probably writes the values differently, perhaps inlined. A typed value has no faithful inline form, so with `s.HasTyped()` I return the bound failure directly. In the other branch, where the server refused the statement, I shouldn't fall to that final form either. Preparing the marked text again and binding it makes the server report its own message, so I return that attempt's failure. I still want to check what exactly the surrounding condition covers in that branch, so I don't change behaviour for untyped rows.

Other code that writes to `DD_TMP_LOG_VALUES` with a positional insert now sees extra columns. The viewer test's inserts have to name their columns (`DD_LOG_ID`, `FIELD_NAME`, `DD_REPL_DB`, `OLD_VALUE`, `NEW_VALUE`). Any other positional inserts into that table in the project probably need the same look.

Tests should pin down a few things:
- A blob containing zero bytes and bytes that aren't valid text reaches the target column byte for byte.
- A double whose text form would round arrives exactly.
- An empty blob arrives as empty, not null.
- A log without the typed columns still replicates through the text path.
- A reference column whose row carries a typed value is still resolved through its text.
- A row with typed values that the server rejects records the server's message as the failure, with no inline retry.